The end-to-end desktop session always launches the program built alongside the test harness. That prevents a benchmark from running the same session against two different builds, for example to compare an older build with a newer one. I want a way to point the session at another build's executable through the environment variable VELLOMA_E2E_PROGRAM. When that variable is unset or empty, behaviour should stay exactly as it is today.

Today the session hardcodes `program_path` in four places. `program_with_environment` returns it directly when there are no assignments. When there are assignments, it names the wrapper script after its filename and writes it into the script's `exec` line. `DesktopSession::program_pid` searches the driver's children for a process with that filename. To swap builds, every one of these uses has to agree on the chosen executable. I'll add one small helper that reads `VELLOMA_E2E_PROGRAM` and falls back to `program_path` when the variable is null or an empty string. All four sites will use that helper, so they can't drift apart. Reading the environment at each call rather than caching it keeps things simple, and the variable is fixed for the life of the process. An environment variable fits better than a new parameter on `start` because benchmarks can set it from outside without touching the harness or the session API.

There are a few edge cases. Both the wrapper script and the process lookup use the chosen program's filename. If the other build has a different basename, the pid lookup still matches, because it derives the name the same way. An empty value has to count as unset, or the script would try to exec an empty path. The script wraps the path in single quotes, so a path containing a quote would break it, but that was already true for `program_path`. I need `<cstdlib>` for `getenv`. A test should check that the session launches and finds the pid of a program named through the variable, and that it behaves as before when the variable is unset or empty.